The instrument simulator only models families A and B, so it cannot stand in for the barometric instruments (device type 30 and up). Those answer line requests with lines of readings and units. They also accept their own request shapes: an address-first form and a "*SR0" line form. Without this, the server's family D driver cannot be exercised end to end. The simulator needs to answer these requests the way the real device does, and the other families must ignore them.

Right now FamilyOf maps types 10 and above to B and the rest to A. ParseRequest accepts only "*" plus an optional two-hex-digit address, then letter, register and data. Anything not starting with "*" is invalid. To support the barometer I add Family D for types 30 and up. Its 'V' bank answers with the stored line and no echo, and "No data" when a line is unset; SeedLines gives it default lines. Its W/R/Z registers behave as in the other families. I parse the two extra shapes in a separate ParseLineFormRequest that runs before the normal parse, after trailing CR/LF are stripped. "N00" plus a command means unit N, one hex digit. "*SR0" plus N plus x means line x of unit N, i.e. V0x. The result is marked lineForm so Answer can reject it for families A and B. Keeping the parse family-agnostic avoids threading the device type into ParseRequest.

The test should cover both shapes on the same unit, including "*SR052" and "500V03" beside "*05V01". It should check a user-set line, an unset line giving "No data", and the W/R/Z echoes. It should also confirm that "500V01" and "*SR012" get no answer from a family A meter, that a non-hex unit like "5X0V01" is invalid, and that "*SR0A2" parses with A read as unit 10.